The writer's deflate routine for one file makes every caller pass a boolean by reference that only tracks internal state during compression. The single caller in `addFile` declares a dummy variable for it and never reads it back. That clutters the interface and suggests the value means something to callers. The routine's signature should carry only what callers actually use, with archive output and the store fallback staying exactly as they are.

Today `deflateFile` takes `bool& streamed` next to its real outputs (`crc`, `got`, `packed`, `stored`). It updates it after each batch is compressed and written with `streamed = !last || streamed`. So the flag turns true once a non-last batch has gone out, and a final batch leaves it as it was. In `addFile` the variable is initialised to false and passed in. After the call, only `rc`, `stored`, `packed` and `got` are checked. Nothing outside the function depends on the flag; it is loop state that ended up in the parameter list.

I want to make it a local in `deflateFile`, initialised to false before the batch loop, with a comment that it means fragments of earlier batches are already written. I also want to simplify the update to plain `streamed = true` after any batch is written. The old expression only differs from that on the last batch, and the loop probably ends right after the last batch, so no later read within the function should see a different value. Before relying on that, I still need to check every read of `streamed` inside the loop, such as any in-memory store decision for the first batch, to make sure none of them runs after the final write. The simpler form also matches what the comment says.

The declaration in the class header has to lose the parameter too, and any other caller needs a look, though `addFile` is probably the only one. A test should pin down that single-batch and multi-batch files produce the same archive bytes as before, and that an incompressible large file still falls back to being stored.